Background jobs currently follow whatever main Database was opened most recently. When the Setup dialog's OK briefly opens the default folder's database to store the next start's data folder, a job that starts at that moment, or one that reconnects, can work on the wrong database. Jobs should stay on the running folder's database for the whole run. Also, closing the program while an import is queued or running should ask the seller first. Shutdown should never leave the worker thread running into the end of the program, where it would touch destroyed objects.

Right now the runner in the background worker decides whether to reopen its connection by comparing its stored m_generation with Database::mainGeneration(). Any new main Database counts, including one made for only a moment. The Setup dialog makes exactly that kind of Database when OK writes the next start's data path into the default folder. A job that begins in that window, or a connection opened on another thread then, ends up on the default folder instead of the running one. The job's own lookups of settings follow the published main Database as well, so they drift the same way.

My fix has the window that owns the main Database tell the worker which connection settings to use. I add a setConnectionSettings and keep the value in a mutex-guarded global with its own generation counter. The counter only goes up when the settings actually differ. Before each job starts, the runner copies settings and generation under that mutex. If the settings are valid, it installs a ConnectionSettings::Scope for the length of the job. That scope steers the Database it opens and anything the job looks up while it runs. If nothing was told, or the settings are invalid, it keeps today's behaviour and uses Database::mainGeneration(). I track m_told next to m_generation because the two counters are unrelated: going from told to untold has to reopen the connection even when the numbers happen to match. I could have muted mainGeneration while Setup runs, but that puts knowledge of the worker into Setup. The window owning the choice is the cleaner split. MainWindow tells the published settings after its start, and clears them in its destructor so that a later window in tests tells its own folder.

Shutdown needs to change too. When the wait timed out, it used to log, reparent the unfinished jobs to nobody and leave the thread running, which could then use objects that the program had already destroyed. Now it logs and waits again with no limit. The job's step still has to end, but the thread is always joined. One import step with its downloads may make closing slower. That is a fair price for never running past teardown.

On closing, BackgroundJob gets an optional label that says it asks before close. A static askingBeforeClose collects the labels of direct child jobs that are neither finished nor cancelled. MainWindow::closeEvent asks through Dialogs::question unless AppDown is already set, and ignores the close if the seller says no. on_actionBeenden_triggered now goes through close() first, so that choice is respected there too. Presumably the import code still has to call setAsksBeforeClose; that needs a look.

The edge cases I watch for: settings told as invalid behave like untold. Telling the same settings twice must not bump the generation, or every job would reconnect. The snapshot is taken once per job, so a change in the middle of a job only affects the next one.

The test should hold a job with HeldJobs and release it from the hook that runs just before Setup's OK opens its SQLite database. The job then reads getCurrentDataDir and a row that exists only in the running folder. It should find that row on both SQLite and MySQL, and so should a connection opened from another thread during that moment.